Going on television from the press page is currently stitched together in the screen code. The screen checks the invitation, then opens the studio and has it fetch its own first question. None of this can be tested without the UI. I want the studio visit expressed as game rules. Accepting or refusing the invitation, putting the first question, and answering each question with the next one following until the third should all be testable. The tests should pin down ratings and random draws.

Today PressScreen::TvAppearance switches on AcceptTvInvitation(g_.career), shows a refusal message when the press dislikes the player, and otherwise opens the studio and calls AskNextQuestion on it. Which question comes first, and the loop of answering and moving on, live in screen code. A test can reach AcceptTvInvitation, PutInterviewQuestion and AnswerInterview on their own, but not their order.

I'll add GoOnTelevision(Rules&), returning a TvVisit that holds the invitation and, only when invited, the question from PutInterviewQuestion(r, 0). That way a refusal draws nothing. I'll also add AnswerInTheStudio(r, answer, answered), which calls AnswerInterview and then returns the next question while answered is below three, or nullopt from the third answer on. I'm returning values rather than having the rules call back into the screen, so that the press screen simply passes tv.firstQuestion to the studio's ShowQuestion. The studio screen probably needs a similar change for its answers, and I still need to look at that. The header will need <optional> and life/press.h for TvInvitation.

Each test should exhaust the scripted draws so that nothing extra is consumed. For the invitation, press 4 should be refused with an empty first question numbered 0 and no draws. Press 20 with a draw of 0.95 should be invited, and the first question should be number 5. For answers, answer 1 after one answered, with draws 0.5 and 0.05, should raise press to 21 and put question 5. Answer 0 at the third, with draw 0.5, should drop press to 20 and put nothing.